The comment above ParseIcecastPage explains that a station without a marker inherits the previous station's value, but it doesn't cover the other cases where this happens. Readers and test writers need the comment to state exactly when a row shows another station's value.

The current comment says the page is a browser layout and that a station block lacking a marker takes the value from the block before it. It justifies this as how the directory's pages have always been read. That covers only the missing-marker case. The fields live for the whole page, so any time a field isn't overwritten, the old value carries over. That probably also happens when a marker is found but its terminator (the next quote, or the next "<" for the streams marker) isn't within the window of 20. The scan also doesn't seem to skip text already consumed as a value, so a marker sitting inside a value already taken is read as well. I still need to check both points against the scanning loop before writing them down.

I'm only rewording the comment. I'm not changing parsing behaviour, because rows, Code, the "未知" fallback and the Comment mapping all stay as described. I'm also dropping the appeal to history, since the comment should describe the behaviour rather than argue for it. Tests should cover three cases, each producing the previous block's value or an extra read: a block with no marker, a terminator past the window, and a marker embedded in a prior value.